A system's values cannot yet say in what order responder bids four-card suits. The requested addition is a "four-card responses:" line. It should accept "up the line" or "any order", with "any order" as the default when the line is missing. Other wordings should be rejected with a message naming the accepted choices. The setting should then be available to later checks, and like the other value lines it should stay out of the compiled records.

The value parser already reads lines such as "opener's raise: three trumps" and "two-suiters: …" into the compiled system's Values. The test SystemValuesAreReadAndLeftOutOfTheRecords checks that the values are read, and two things more. First, a source carrying these lines compiles to the same records as one without them. Second, a table of bad lines must produce errors containing given text. I am adding a "four-card responses:" line that sets a boolean, UpTheLine, on the values. A boolean is enough because there are only two choices: bidding up the line, or any order. Any order is the neutral case, so a system that says nothing should leave UpTheLine false. Probably the parser and TSystemValues both need the new field and keyword, but I still have to check where they are handled.

In the test, I add "four-card responses: up the line" to the full values block. Then I expect v.UpTheLine to be true and without.Values.UpTheLine to be false, which pins down the default. In the error table, "any order" goes in with an empty expected message, which I read as meaning it is accepted. An unknown choice like "longest first" must report "\"up the line\" or \"any order\"". That keeps the error wording in line with the existing messages such as "\"michaels\"". The records-equality check then confirms the line stays out of the records.